After the calculation has run and the user then clears the input cells ("Cancella"), the report still opens as if its numbers matched the data on screen. It gives no hint that the results are out of date. The report should say plainly, at its very top, that the results no longer match the data, and the rest of the report should stay as it is.

Today buildReport appends the title line, the rule line, the input labels and the results table without ever asking whether those results still belong to the current inputs. The worksheet only records that a calculation happened. It does not record what the results were calculated from. So after Cancella empties the grids, the report reads the emptied cells and prints a results table with headings and row names but blank number fields, and nothing tells the user why. I plan to have calculate store the basis of a successful run in session.calculatedFrom, and to reset it when a CalculationStopped is caught, because the old results are then stale. The report can then check resultsCurrent and, when they differ, prepend one warning line. Prepending keeps the rest of the layout untouched and makes the warning the first thing read. I also record reportStart in the viewer document so the viewer opens at the start of the latest report, warning included. clear and showListing have to reset reportStart.

The existing Cancella-then-report test needs updating. It should pin the warning text as line 0 and shift every expected index by one. The input labels move from 2+r to 3+r, the rule line from 14 to 15, and the results row from 16 to 17. The row's prefix, blank tail and 104-character width stay checked, and so do the empty message list and the modal window sequence.